Today the emulated display adapter reaches DDRAW.DLL through a special exported entry that a program linking the adapter must provide. In a process that doesn't export it, DDRAW.DLL quietly runs a private adapter of its own, so the program and DirectDraw can see different screens. The adapter also keeps its own global atom table and its own lock, separate from the platform's. I want the adapter installed as the machine's display device, with the platform owning the atom table and the display lock. Then the program, its platform layer and DirectDraw objects always share one screen.

Right now the adapter header declares an exported C function, VidprobeAdapterDirectDrawCreate, with kHostEntry naming it. DDRAW.DLL looks that symbol up in the host program. If it is missing, the DLL falls back to a private adapter. The implementation keeps a Global struct holding its own recursive mutex and a vector of atom names, with its own case-insensitive add and delete helpers. AtomExists reads that private vector, and CurrentAdapter adds or removes TAVO_DRIVER there.

The cleaner model is for the platform to own the machine's display. The program installs the adapter as a display device table, and DDRAW.DLL reaches it through the module host table it gets when loaded. So I replace the export with a DisplayDevice() accessor returning a const VidprobeDisplayDevice&, and include the display_device ABI header. The program installs that table through platform::SetDisplayDevice. I could keep the symbol-lookup route and merely share state, but that still depends on the host exporting a symbol. It also leaves two screens possible, so I drop it.

The lock has to become one lock. AdapterLock() returns platform::DisplayLock(), and the Teardown path takes AdapterLock() rather than the removed member mutex. Because the platform calls hooks with that lock held, a window change and the paint it causes are one step for other threads. The lock must stay recursive, since the adapter re-enters it from within hooks.

Atoms move to the platform table. CurrentAdapter calls platform::GlobalDeleteAtom before a restart and platform::GlobalAddAtom when the profile has a board driver. AtomExists asks the platform table. Its comment should say this applies once the adapter has started, and I'll update the file-header wording too.

The adapter test that checks the module exports nothing extra can no longer use adapter::kHostEntry, so it spells the old name as a literal; the module must still not export it. The loader needs to call VidprobeModuleOpen with the host table after each load. In LoadFile it must also return early when allocation fails rather than fall through. The cut-module test's sizes probably need another look because DDRAW.DLL's layout changes, with cuts at page boundaries inside loadable segments.

Tests should pin down that TAVO_DRIVER appears only while the board maker's profile runs and disappears on restart. They should also check that DDRAW.DLL's objects draw on the installed device's screen.